Sound effects today live in a process-wide sound service singleton that is never shut down in order and cannot be swapped or left out in tests. The program's owner should supply the sound output at startup, and closing it at the end of the run must be safe. It must also be possible to start with no sound at all, in which case every effect is silent.

Right now initializeApplication takes no arguments and calls loadSoundEffects(state), which reaches for media::SoundService::shared(), a function-local static. The soundPlayer lambda also calls shared() on every play. Nothing controls when that static is destroyed, and tests cannot give startup their own service. I'll have initializeApplication take a const std::shared_ptr<media::SoundService>& and pass it on to loadSoundEffects. I won't keep a global accessor alongside it, because that would bring back the hidden lifetime.

In loadSoundEffects, a null service sets every id to 0, so nothing plays. The player should capture a weak_ptr, not a shared_ptr. That way effects don't keep the output alive, and a play call after the owner resets the service does nothing. The AppDelegate passes services_->sound(), or nullptr when there are no services. The header comment and the startup tests need updating, and the tests should cover both a real service and nullptr. A sound test should pin down that the service pointer expires after reset and that a play call afterwards is harmless.